Packet pacing in the transfer engine depends on the GUI event loop. Every packet is written from a timer tick on the main thread. When that thread is busy, gaps can stretch well past the Time Gap. A tick that arrives on the board's reply can also send a packet too soon. Boards that expect a steady gap between lines see bursts and stalls.

Packets should leave no sooner than the Time Gap after the previous one, and not much later, however busy the application is. Progress and the packet counter should count only packets that actually went out. Stop should still answer at once.

Today the engine's paced timer has the Time Gap as its interval. Each tick shows what the board sent and calls sendNextPacket, which writes one packet through the port on the main thread. m_sincePacket tracks the time since the last packet went out. onBoardSent uses it to fire an early tick once the reply has come and the gap has passed. The grid against the monotonic clock stops late ticks from adding up. Still, any single packet goes out only when the event loop gets round to the tick, so a busy loop stretches the gaps. The benchmark's lateness goal is meant to hold at gaps of 5-50 ms, and that cannot be met this way.

My plan is to move the writing onto a thread of its own, a PacketSender. It writes each packet on an absolute deadline no sooner than the Time Gap after the previous one. The engine still reads the file, a few packets ahead, and hands them over on ticks. That way file reading and the reply logic stay where they are, and only the timing-critical write moves. I could instead tighten the timer, for example with a precise timer type or a dedicated event loop, but that would still tie the write to event dispatch. A sender that sleeps to a deadline and then calls write(2) is the only way to make the floor hard. Because the sender enforces the gap, onBoardSent can drop its elapsed check and just tick, and m_sincePacket goes away.

The engine then has to track the packets it has handed over but not yet seen written. I keep a deque of their sizes in m_handed and expose packetsInHand. A packet is counted, and its bytes added to progress, only when the sender reports it written. That report runs through onPacketWritten and countWritten, and the engine re-emits it as packetWritten carrying the start time. On Stop, on a failure, or when a transfer starts over, dropHanded discards what was not written. That keeps Stop immediate and keeps the counter honest. When the sender fails, the packets in hand did not go out, so I clear them before failLink.

The file reaching its end is no longer the end of the transfer. The engine has to wait in Draining until the handed packets are written, and only then report the end. endAfterHanded remembers the end kind and text for that moment. That changes the existing uses of Draining: startOrStop and failLink no longer treat Draining as sending. This needs checking against the state logic in the rest of the file.

Closing the port has an ordering problem. The sender writes to the port's descriptor, so it must let go before the port closes it. closePort does dropHanded, then m_sender.detach, then m_port.close, and OpenPort and failLink both go through it. OpenPort attaches the sender with the handle, device path, baud, bits per character and the software-flow flag. I declare m_sender after m_port so that destruction stops the sender first. The wire-time check for a board that stops taking bytes now sees bytes still sitting with the sender. That check needs review so it still counts only queued bytes.

The tests can no longer treat one tick call as one packet. Each tick has to pump posted events until the next written report arrives, with a generous limit, and then read from the pty exactly the sizes reported. Run loops should continue through Draining. Setting a 1 ms gap keeps the runs short. The tests should pin down four things. No packet is counted before it is written. Stop drops unwritten packets and leaves them uncounted. A restart mid-transfer begins from zero. A link failure ends the transfer once. The pacing benchmark should measure at the write itself, against a smallest-gap floor of the Time Gap minus 0.1 ms.